When a learned-data save fails, the atomic write and copy helpers only give back a message in `problem`. The caller cannot tell a cause that may pass from one that persists. A full or busy disk, an I/O error or an interrupted call may clear by the next start. A permission denial, a read-only disk, a folder sitting where the file should be, or a path that is too long will not clear until the user acts. The save path needs the system's error number from these helpers so it can say "tried again later" or name what the user must fix.

Today gf_writeFileBeside, gf_replaceWith and gf_copyFileAtomically each get an errno-style integer from a lower step. That step is gf_writeNewFile, platform::renameFile or platform::readFile. The helpers format that integer into `problem` with std::generic_category().message and then drop it. The learned-file code wants a table of causes, some that may pass and some with a remedy for the user, and it can only look up a number. Parsing the message text back would be fragile and locale-dependent, so the number has to come out alongside the message.

I add a trailing `int* error` parameter to each of the four, defaulting to nullptr in the header so every existing caller compiles and behaves as before. A std::error_code return or a struct would force every call site to change. The out-pointer fits the style already used by gf_writeNewFile's `bool* created`. On each failure branch I store the number only when the pointer is non-null, and I leave it untouched on success, as `problem` is. gf_writeFileAtomically passes the pointer to both steps, so whichever step fails sets it. gf_copyFileAtomically sets it on a read failure and otherwise forwards it. A caller who wants a clean value should start it at 0.

The local variables named `error` in these functions would shadow or clash with the new parameter. I rename them all to `failure` so the meaning stays clear and the compiler raises no shadowing warnings. gf_writeNewFile itself already returns the number and needs no new parameter. gf_replaceWith still removes the file beside `path` when the rename fails. The rest of its success path is as it was.

Edge cases follow. gf_writeNewFile uses EIO when errno is 0, so the reported number is never 0 on failure. In gf_writeFileBeside I set the number before formatting the message, and the order does not matter since both come from the same `failure`. The header comments need a line saying `error` receives the system's error number. On the caller side, the learned-read struct gains an error field so a failed read can be classified the same way. The new cause table and the remedy helpers in the learned-file code will consume these numbers.

Tests should pin down several things. A write into a missing or read-only folder reports a nonzero error matching the message. A rename onto a directory reports its number through gf_replaceWith and leaves no temporary file. A copy from an unreadable source reports the read error. Passing nullptr still works, and a successful call leaves the caller's value alone. The platform-level tests check that readFile and pathStatus return the specific errno rather than folding failures into "missing". The classification tests for the learned save should probably drive these helpers through the status seam to reach both the "may pass" and the "until the user does something" lines.